When the recording's video comes out smaller than the size the user chose, the PowerPoint container reports that separately after the conversion dialog closes. The shrunk-size note should instead be given together with the finished video by the conversion dialog, and otherwise as before.

The container's stop sequence runs the conversion wait dialog through the ConversionDialogs interface, then passes the shrunk-size text to TellHowTheRecordingWent. I want the dialog to carry that note, so RunWaitDialog has to take it as a string. The container computes the text once and hands it to the dialog when the dialog runs. It still goes to TellHowTheRecordingWent, but only when no dialog ran, so the note is never said twice. The real WaitDialogs puts it on the dialog, and when the dialog finishes by itself it also shows the note as a notice, but only if the conversion succeeded.

This file's test double, LoggingConversion, has to follow the new signature or the tests won't compile. I'll have it record each note it receives, one entry per run of the dialog, in a public vector beside whileOpen. That lets tests pin down three things: the dialog gets the shrunk text, it gets an empty string when nothing shrank, and the note doesn't also show up in the final report when the dialog ran.